The register-polling server carries its own copies of the start-up, read-question and write-frame routines, which every online server also needs. Each copy can drift from the rest, for example in how errors are logged. The regpoll server should take the shared start-up and exchange behaviour and keep only its protocol-specific parts.

Today RegpollServer overrides CommunicationInitialize, CommunicationOut and CommunicationSend itself. Its CommunicationSend runs a chain of statements. It checks for a SendHeader and clears txtReply. It builds the frame from the header plus CreateStringToSend and appends a CRC16 via LongToBytes(CalcCRC(...), true, 2). It shows the frame as hex, outputs it, logs "Sent :" and sleeps, all under a plain core.errorTail. The shared OnlineServer base now provides virtual CommunicationOut and CommunicationSend. Its CommunicationInitialize runs the server's start plan. The base picks the frame trailer and the hex or text display from the ServerProfile. So these overrides here are duplicates.

I drop the three overrides. I mark CreateStringToSend as an override, so the base send path calls it for the write data. I add a protected startPlan() that describes this server's start-up in place of the old initialize body. Regpoll's profile probably needs a Crc16 trailer and hex frame text, which I still need to check. Tests should pin that a write frame is the header plus data plus a little-endian 2-byte CRC. A failed data build must send nothing. Queries with an empty Question or SendHeader must be skipped.